The chat screen benchmarks measure drawing, scrolling and sending a text, but nothing measures what happens when a text arrives. That matters most for long messages. A peer can send up to 60,000 characters, and the text might be ordinary words, a string of links, or a single unbroken run of letters. Any of these could stall the screen while its row is laid out. I want a benchmark that times a received text from its arrival until its row is in view and drawn, covering a short text and each of those long kinds, so regressions in layout show up.

Today measureChat builds a chat screen over a conversation of 200 messages (texts, places and voices). In kFrame it draws frames, in kScroll it steps the scroll, and in kSend it sends a text and waits until it shows as delivered. None of these modes exercises the incoming path. That path runs from the transport handing a message to the client, through the data source gaining a row, to the table drawing that row. Long received texts are where layout cost can blow up. Text that has to be broken inside one long word is the clearest case, and a text full of links, each carrying its own attribute, is another. So the receive path needs its own numbers.

I'll add a fourth mode, kReceive. It reuses the existing setup: log in, load the 200 messages, and settle. It also needs a second parameter so one benchmark can cover several kinds of text. That parameter gets a default value, so the three existing wrappers keep calling measureChat unchanged. The benchmark argument selects the text. There is a short Chinese phrase, and three texts of 60,000 bytes, the longest the relay takes. The first repeats ordinary words. The second repeats a Chinese character followed by a distinct URL. The third is letters a through z cycled with no spaces, one unbroken run. Each text is resized to exactly that length, so the counters compare like with like. Cutting at a byte count can split a multibyte character at the end of the link text. I accept that, because the layout code has to cope with imperfect input anyway.

Inside the loop, each iteration builds an ImMessage from "ann" to "me". Its timestamp is past the last loaded message plus the sequence number, so it sorts last. Its id is unique. Its body has the sequence number prefixed to the text. The prefix matters: if every iteration sent an identical string, a cached layout could answer and hide the real cost. Only the time from transport->receive to completion goes into the Durations. Completion means the data source has grown beyond its previous size and rowOfMessageId finds the last message, the clock has advanced by one tick, and one frame has been drawn. I considered waiting for delivery state the way kSend does, but for an incoming message the row being present and drawn is what the user actually sees. The wait allows up to 60 seconds, which is generous for the pathological run case. The benchmark reports median_ms and the text's size in bytes as counters.

Iterations are set to 5. A long run could take a long time per iteration, and each iteration also adds a row to the conversation. Five keeps the whole run bounded and still gives a median. The conversation grows from 200 to 205 messages, which I consider negligible.

I'll also update the header comment at the top of the file to mention the received text and its four shapes.

The point of the benchmark is to pin down whether layout of a long unbroken run or of many links stays roughly linear. The layout side probably needs work too: mapping UTF-16 positions to byte offsets once per link costs a pass over the text each time, and Pango breaking inside a long word reshapes the rest of the word on every line. The benchmark shows which of these dominate, in numbers that can be compared before and after such work.